Comparison exercises (kind 9) at the higher difficulties can come out with a side that has no value, such as a chain that divides by a drawn 0. A pupil cannot answer those. The worksheet should only contain comparisons in which both sides of the "○" evaluate to a number.

In runAttemptLoop, a comparison skips passesResultCheck entirely, because `kind == 9 ||` short-circuits it. The reason is sound: a comparison has no single value, so the result range cannot apply. The side effect is that nothing checks the comparison's sides at all. A chain side containing "÷0" gets accepted, remembered in seenTexts and placed on the sheet. Running the whole text through passesResultCheck would not work, since the "○" is not an operator. So I will add a separate check, hasComparableSides, that sits next to buildComparison. It splits the text at "○", evaluates each side with ExpressionEvaluator, and rejects an empty result, "NaN" or anything containing "Infinity".

In the loop, the condition becomes a ternary: kind 9 uses the new check and every other kind uses passesResultCheck. Rejected texts still stay out of seenTexts, so memory stays flat on a run that finds nothing. Text with no "○" returns false. A test should check that every accepted comparison evaluates on both sides, and the sampled-grid test probably covers this through its toAscii evaluation.